The xbase benchmark reports only time and records per second for each size. Nobody can tell how much memory a run takes, so an index cache change cannot be checked against memory cost. After each size, the benchmark should also print the process's peak memory in MB.

Today main runs runSize(n) for each requested size and prints each step's seconds and records per second. It reports nothing about memory. That matters now because the CDX cache limit is going up to 131072 decoded pages and the cache will be trimmed rather than emptied. The header comment quotes bench-xbase's peak memory at 100 000 and a million records, so the benchmark needs to produce that figure. The simplest measure is getrusage(RUSAGE_SELF) and its ru_maxrss, read right after each size's results. I need sys/resource.h for it.

ru_maxrss is a high-water mark for the whole process and never goes down. Sizes run in order, so the line has to say "so far" and not claim to be that size's own footprint. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On some other platforms the unit differs, which probably needs a look if the benchmark runs there. The value is a long, so it prints with %ld. I will also reflow seconds() onto several lines while I'm in the file.